The main window forgets its appearance between sessions. Each time it opens at a fixed size and default position, not maximised, even if the user maximised it last time. The tool bar reappears even after the user hid it, and a dark theme the user switched to is lost. Please remember the window's geometry, tool bar visibility and chosen theme across restarts. Users who never touched the theme should keep following the system.

Today restoreLayout sizes the window, spreads the splitters from that size, and restores only the log pane's visibility and its checked action. saveLayout writes back the splitter widths and the log pane state. Nothing records the window's position or maximised state, the "&Tool bar" action, or m_darkTheme, so those fall back to defaults on every start. I will store a Qt geometry blob, a tool bar flag and the existing ui_theme integer, and give that integer named values: automatic, light and dark. On restore I call restoreGeometry after the plain resize, so a first run with an empty blob keeps the old behaviour. If it succeeds, I re-read size before computing the splitter widths, because the splitters need to match the restored window and not the default size. For the theme, I reuse onToggleTheme when the saved value is dark and the dark theme is not already on. That way all the theme-switching logic stays in one place instead of being copied.

The awkward case is saving the theme. If I always write light or dark, a user who never toggled would be pinned to light and would stop following the system. So I write only when dark is active or a choice was stored before. Tests should cover a geometry round-trip, the tool bar default being shown, and that an untouched theme stays automatic after a save.